Text on the raster surface is painted the moment it is printed, so any line, mark or fill drawn later can run over a value. When a repeat gives way to a later value or label, the surface pastes back the whole rectangle saved under the repeat, which also wipes every line or mark drawn there since. A label under a later value is not taken back at all. Texts should show on top of everything else, with nothing covering a value. A text decided against should lose only its own ink. A label should yield to any value, and a repeat to any value or label, whichever is printed first.

Today DrawText takes the font from the current state and paints at once. For a repeat it copies the pixels under the text box, with a one-pixel margin, into underRepeats_. EraseText(TextRect) looks for the latest kept copy whose rectangle holds the box's middle and draws it back in Source composition. That erases the repeat, but it also erases whatever was drawn over the area afterwards. Nothing else is guarded, so shapes drawn after a value simply cover it.

The fix is to stop painting at print time. DrawText will record everything it needs in a held entry: position, text, font name, pixel size, boldness, colours, transparency and smoothing. Because the drawing state may have changed by the time the entry is painted, the font cache lookup has to work from stored parameters. So CurrentTextFont becomes a thin wrapper over a FontOf(name, pixels, bold) that keeps the same move-to-front search.

Settling paints repeats, then labels, then values, each in print order, so values end up over everything drawn before. Per the header, settling happens when the pixels are read (Image settles before returning the image), before a combining-mode shape and before a resize. To keep memory bounded, DrawText also settles once the held list reaches four times kMostKeptTexts. settling_ swaps with held_ so its capacity is reused.

A text that is left out while still held is just dropped from held_ and never painted. For one already painted, I keep two snapshots of its area: the pixels before painting and the pixels after inking. Erasing then walks the area and restores a pixel only if the text changed it and it still shows that ink. Later drawing survives that way, which a wholesale paste-back, the approach the current code points to, cannot manage.

Only texts that can still be taken back need snapshots. That means a nonzero id, a kind other than Value, no textMayOverlap, an id not older than forgottenBefore_, and a non-empty clipped area. A text printed again at its own place, for example redrawn in another colour, keeps its first under-snapshot and only refreshes its inked one. The loop has to clip against the image rect and stop at the snapshot width. TextCovered drops a text's records without touching pixels. TextsForgottenBefore prunes old snapshots when the base class halves its placed list, which needs KeepBounded to report that it forgot something.

Elsewhere, the base class has to give each drawn text an id through PrintedTextId, reuse the id when the same text is printed again at the same place, and pass DrawnText to EraseText. The under-check has to let labels yield to values. Clear and SetPicture must drop held texts. Combining-mode shapes and Resize must settle first.

For checks that compare pixels, I add a TextPainting mode. None paints only blank texts. ValuesLast holds values until the read and then paints them last in reverse order, so a value that something covers shows up as a difference. Tests should pin down several things: a line drawn over a repeat stays whole after a value displaces that repeat; a value is never covered by a later line; a label under a later value disappears; and a recoloured repeat, once erased, returns to the original background.